The waits for saving a list and for reading one are written out twice, nearly line for line, and differ only in the message wording. When one copy is changed, the other can easily drift, as has nearly happened already with the comments. Both waits should behave the same way from a single place, with only the "Saving the list to:" and "Reading the list from:" wording differing.

Today `SaveWaiting` and `OpenWaiting` each do the same steps. If `c_.windowGone_` is set, they return false. Otherwise they take the window from `c_.Progress()`. If that window is not visible and `c_.saveClock_` has run past `kQuietSave`, they set a message made of a leading phrase, a newline and `QtPath(file)`, reset the count to 0 of 0 and show the progress. In `SaveWaiting`, the wait then processes events and returns `!StopRequested()`. I expect `OpenWaiting` ends the same way, but I want to confirm that before I merge the two. I'll move the body into one member that takes the translated phrase as a `QString` along with the file, and have both overrides call it. The `WindowWords::tr` strings stay at the call sites so translations keep the same source text. I prefer this to passing a save/open flag, because the phrase is the only thing that differs.

The window-gone case must still return false for both calls, so the list stays as it is and the question about it follows. A test should pin down four things for both save and open: a quick operation shows no window; a slow one shows the right phrase with the path; Stop makes the wait return false; and a closed window returns false at once.